The input box is meant to stay exactly as large as its controls so that window managers such as openbox offer no resize handle. Today its size is fixed only once, as it is shown. If the dialog lays itself out again after opening, the size it ends up with can differ from its fixed size. The box should keep its natural size through every later layout pass.

Today FixedInputDialog::showEvent calls setFixedSize(size()). That freezes whatever size the widget has at that instant. QInputDialog builds its layout only as it is shown, so the size captured there may not be the layout's settled size. A layout request queued now would be handled after the window maps, and the box could then recompute a different preferred size. Either the frozen minimum and maximum disagree with what the layout wants, or the box no longer matches its controls. Calling setFixedSize again at some later moment would just chase the same timing problem. Instead I set QLayout::SetFixedSize on the dialog's layout, so every layout pass pins the window to the layout's size hint. I call activate() at once, so the fixing happens before the window manager sees the window rather than in a deferred request. I guard against layout() being null.

The test helper that reads the box's size should invalidate and re-activate the layout before reading. That way it measures the box as it stays after laying itself out again. The test should check that the size equals both the minimum and the maximum.